An event summary row currently stores every hit extreme and count as a 64-bit integer. A log of many short fights holds hundreds of thousands of these rows, so memory use is needlessly high. Rows should be smaller while their sums still cannot overflow on long fights.

EventRecord keeps the damage sums, duration and counters as int64_t, and that is right: a long fight can push a sum past 32 bits. The max and min hit and all the counts (hits, swings, misses, parries, dodges, ripostes, blocks) are also int64_t, which is more than they need. A hit is one record's damage and fits in 32 bits. A count counts records, and a table holds fewer than 2^32 records because their line numbers are 32-bit. So I am making hits int32_t and counts uint32_t. The sums stay int64_t. I will add a static_assert that bounds sizeof(EventRecord) so the row does not grow again. This LiteralGrouping lambda binds references to those fields, so its references have to become int32_t and uint32_t, or they will not compile.

Every other place that binds such references needs the same change: CountHit, EventOver, TrackExtremes and AddFight. Narrowing brings one risk in arithmetic on unsigned counts. SwingsDealt minus Misses would wrap if it were computed in uint32_t, so the accuracy cells widen to int64_t first. The sum of Parries, Dodges, Ripostes and Blocks in Avoidances widens to int64_t as well, so that total stays 64-bit. Any remaining count arithmetic probably needs the same check. Tests should confirm that the minimum and maximum still come out right, that a sum past the int32 range still adds up correctly, and that accuracy stays correct when Misses exceeds SwingsDealt.